When someone taps an action on a presented alert, its handler runs while the alert is still on screen. A handler that wants to present something else from the same presenter, such as a sheet after "Clear", gets refused because a controller is already presented. Tapping an action should dismiss the alert first and run the handler only afterwards, passing it the action that was tapped. Presenting from inside the handler should then work as it does on the platform. A tap on a title that matches no action should do nothing and report that.

Today a tap on an alert action probably calls the action's handler straight away, from inside the tap, while the alert is still the presenter's presentedViewController. Any handler that checks what is on screen sees the alert still up. A handler that calls presentViewController on the same root hits the rule that allows one presented controller at a time, so its presentation is refused. That is the failure: a common flow like "Clear, then show a sheet" cannot be written in a handler.

The fix I want is to make the tap start the alert's dismissal and run the handler once that dismissal has finished, with the tapped UIAlertAction as its argument. One alternative is to keep the handler synchronous and let presentViewController queue a presentation behind a live one. That would loosen the one-presented-controller rule for every caller just to suit alerts, and the handler would still see the alert as shown. Another is to post the handler to the run loop without dismissing. That changes nothing about what is presented when it runs. Tying the handler to the completion of the dismissal gives the ordering the platform has: the alert is gone, then the handler runs. The presenter is then free for whatever the handler presents. This needs a look in the alert controller and in dismissViewControllerAnimated, to confirm that a completion fires after the presenter's presentedViewController is cleared. Animated dismissal runs on the virtual clock here, so the handler runs only once the run loop has moved the dismissal forward.

For edge cases, a tap on a title that matches no action must return false. It must not dismiss anything and must not call any handler. An action with a null handler, like a Cancel, should still dismiss the alert and then just stop. The handler must get the exact action object held in the alert's actions, not a copy. A second tap arriving while the dismissal is in flight should probably be ignored rather than run another handler, and I should check how the tap path guards against that.

There is a separate piece of cleanup in this test file. The death test currently also checks that a controller with no nib name loads the nib named after its class, wires an outlet before viewDidLoad and calls awakeFromNib. The rating prompt now covers that path end to end, so the death test can shrink to the single fatal case: a named nib that does not exist kills view() with a message naming "NoSuchNib". With that, the RatingViewController helper and the UINib include are no longer used in this file and can go. A short comment should point readers to where the class-named lookup is now covered.

The new test should present an alert with a "Clear" action and a Cancel action on the window's root, and let the run loop go idle so the presentation is done. It then checks that tapping "Nope" reports false and that tapping "Clear" reports true. Inside the handler it records whether the root still has a presented controller. It presents a fresh UIViewController and records whether that controller became the root's presentedViewController. After the run loop is idle again, the log must read "handler after dismissal" then "presented from handler". The received action must equal the alert's first action. Finally the test dismisses the sheet without animation so the fixture ends clean.

These assertions pin down the order, which is dismissal before handler, and the result: a presentation from the handler succeeds. Those are the two things a regression would break quietly.